Frames moved or resized in the page editor, with the arrow keys or by dragging and dropping, can end up with edges beyond the range of design coordinates that a saved layout keeps. After saving and reopening, such a frame comes back at a different place or size than the one the user left, and the undo step recorded the wrong state. A move or resize should keep each frame inside the design coordinate range. A moved frame should keep its size, and a resized frame should never drop below the minimum frame size.

Today every edit of the selection goes through `SelectionEdit`. `before` records each frame's rectangle. `after` pulls the frame back onto the page with `PullOntoPage`, sets it if that changed anything, and records the result. `MoveSelectionByKey` and `DropSelection` both end in `after`. Nothing along that path bounds the rectangle by `MaxDesignCoordinate`. A frame can therefore be moved or stretched far outside that range, as long as some part of it still touches the page. A layout read back holds its edges within ±`MaxDesignCoordinate`, so the editor's state and the reloaded state disagree, and the undo step records a rectangle the file cannot keep.

The right place for the fix is `after`, because both entry points already pass through it. I also want the bounding to happen before `PullOntoPage`, so the page pull works on a rectangle that is already legal. A plain clamp of all four edges would be wrong for a move, though: a frame pushed past the limit would shrink instead of stopping. So `after` needs to know whether the frame was resized or moved, and it takes a flag for that.

For a resize, I clamp each edge into the range and then restore the least frame size. If the width falls below `MinimumFrameSize`, I set `Left` from `Right`, and I handle `Top` from `Bottom` the same way. That matches how the resize edits the right and bottom edges, which is probably the usual case.

For a move, I compute a per-axis shift that brings the span back inside. If the high edge is past the maximum, the shift is the larger of "bring high to the max" and "bring low to the min". That way a span wider than the whole range lands its low edge on the minimum rather than overshooting it. If only the low edge is below the minimum, the shift brings it up. After shifting, I still run the resize clamp, so an oversized frame gets trimmed rather than left out of range.

In `MoveSelectionByKey`, the existing `resize` parameter tells me which case applies, so I pass it straight through. In `DropSelection`, the code already decides whether a drop is a pure move by comparing the screen size with the target size. I name that test `moved` and pass `!moved`. A pure move is applied in design units and so keeps its size, and the move clamp preserves that. The header comment for `DropSelection` should also say that key and drop edits stay within ±`MaxDesignCoordinate`.

Tests should pin down several things. An arrow-key move past the limit should stop with the frame's far edge exactly on the bound and its width and height unchanged. An arrow-key resize past the limit should clamp the stretched edge. A resize squeezed against the bound should keep at least `MinimumFrameSize`. A drop whose target lies beyond the range should do the same for both the move and the resize branch. Finally, the undo step should record the bounded rectangle, so that undoing and redoing reproduces what a reload would give. Whether `PullOntoPage` could ever push a bounded rectangle back out still needs a look, though with the page inside the design range it probably cannot.